The test sources don't follow one include order or one line-wrapping style. Some list gtest and system headers first and project headers last. Others mix the groups in different orders, and long assertions wrap inconsistently. Please bring this file in line with the project's formatting convention, the same as the other test files. The goal is a cleaner diff noise baseline and a formatter that passes without changes. Behaviour must not change.

Right now this file opens with gtest, then a separate block of sys/stat.h and unistd.h, then the standard library headers. The four project headers come last: kit/ZubFile.h, kit/ZubFileRead.h and the two tests/common helpers. The convention the sibling test files are moving to puts project headers first, then gtest, then one alphabetical block of angle-bracket headers. I'll follow that here by folding sys/stat.h and unistd.h into that block in sorted order. This file has no primary header of its own to put above the rest. So the project includes form a single group, sorted as the formatter would sort them.

The same pass reflows two spots in DeleteFileMakesReadOnlyWritableAndLeavesDirectories. The log.Has assertion about the read-only attribute is broken after EXPECT_TRUE( so the message and QUILLOG_WARNING fit on one continuation line. The trailing comment on the dir line is padded so it lines up with the comment on the line above. Neither touches tokens, so the test logic and the expected warning text stay exactly as they are. The one real risk is include order. A header that silently relied on something included before it could stop compiling. I still need to check that the project headers are self-contained. Building and running this test is the proof; no new test is needed.